The Neo4j and FalkorDB two-program graph tests each carry their own copy of the same scaffolding. Each defines the store parameter and its names, wraps the older store and the graph capability in upsert callbacks, and spells out the parent/child program flow for the node and relationship races. Each also branches on the parameter for the deprecated keyed-node upsert and hand-rolls the six-thread upsert loop. The copies can drift apart. I want one shared definition of this behaviour that both back ends use, so a fix lands in both at once. The tests must keep checking what they check today.

Today this test file defines `Store`, `PrintTo` and `store_name` at file scope, and the FalkorDB file carries near-identical copies. `writes()` builds a `programs::GraphWrites` by hand, with lambdas that capture `this` and call `older_` or `writer_->graph()`. For the capability path it wraps each `Node` or `Edge` in `UpsertNodeArgs` or `UpsertRelationshipArgs`. The two race tests each check `tavlo_test::program_role()`. In the child they run the upserts through `writes()`. In the parent they run the two programs and count the result. The relationship test also creates the two `End` nodes first, through `store_->graph()->query` with `from_id()` and `to_id()`.

The duplication is the problem. The parameter type, the wrapping of each store kind and the parent/child choreography all belong in the shared programs header, because they do not depend on the back end. The deprecated keyed upsert is a good example of what goes wrong. The test branches on `GetParam()` and builds a different `UpsertNodeArgs` type per store, so every back end has to repeat that branch. If `GraphWrites` can carry a keyed-node callback as well, the constraint test becomes one call that works the same way for both parameters.

For building the writes, I will use a pair of overloads: one on the older graph store base and one on the graph capability base. Each captures the shared pointer by value instead of `this`. A single function with a runtime switch on `Store` would pull the fixture's members into the header. With the overloads, the fixture keeps deciding which store to create, and the header only knows how to write through each kind. I keep assigning `older_` and `writer_` in the fixture, so the stores still live as long as the test needs them.

The race helpers should take the writes as a factory, not a ready value. In the parent role the writes are never used. Building them there would create an older store for nothing. So the tests pass `[this] { return writes(); }`. `query()` is still evaluated eagerly in both roles. That is probably just a cheap closure, but it needs a look. The `End` nodes for the relationship race would then be created inside the shared helper, probably through the query callback. I need to confirm it runs that statement only in the parent. The thread loop moves into a helper called once per label, "Twin" and then "Indexed". The helper must keep the six threads, the per-thread check that each returned node keeps its id, and the final upsert of `n0`, so the test still expects exactly two warnings.

Once this is done, `<thread>` and the local `Store` definitions go away from both test files, and `json` may become unused in this one. There is one visible side effect: the shared `store_name` returns "OlderStore" and "Capability" rather than the back-end-specific names. The instantiated test names change, but the suite prefixes keep Neo4j and FalkorDB apart. Any filters that match the old names will need updating.

The tests themselves are the specification. Both parameters of both back ends should still keep one node per id and one relationship per type across rounds. The keyed upsert of City/name/Oslo should still succeed without adding a `City` label to the unique-id constraints. The refused-constraint test should still see exactly two warnings, in label order.